The one-dimensional variable-coefficient kernel keeps its last step plan in a cache class of its own, with its own mutex and find/store logic. The multi-dimensional Strang kernels keep their sweep plans through a separate step-size cache. That is two hand-written caches with the same job. I want the 1-D step plan kept through the project's shared keyed-cache facility. The behaviour should stay the same: one kept plan, found by step size and coefficient identity, shared by the kernel's copies and replaced when the step size changes.

Today VariableStepCache is a small class holding one shared_ptr to the last VariableStepPlan behind a mutex. find(tau, coefficients) returns it only when both the plan's tau and its coefficient identity match, and store overwrites it. The multi-D bindings are moving their kept sweep plans onto a generic KeyedCache keyed by StepKey, so the 1-D cache should use the same cache type rather than a bespoke copy. I'll make VariableStepCache an alias for KeyedCache<VariableStepKey, VariableStepPlan>. The alias is declared in the Chernoff header so that the forward declaration there still works. VariableStepKey carries tau and the three coefficient pointers, with an operator== that compares both. That keeps the old match rule: tau by value, coefficients by identity. new_variable_step_cache builds the cache with capacity 1, which keeps the single-slot, replace-on-change behaviour. The hand-written find and store bodies go away.

In variable_step_plan, the lookup becomes find(VariableStepKey{tau, id}). The store now needs the key explicitly. I'll take it from plan->tau and plan->coefficients, so the key always describes the plan actually stored. Locking presumably moves into KeyedCache, which I should still check. The PlanFollowsTheStepSize test has to use the key form of find. It should still pin down three things: a step size is found after it runs, a second step of the same size returns the identical plan, and returning to an earlier size rebuilds the plan, because with one slot that size has been evicted.